Every view model in the app hands results to its screen by reaching into its own signals, calling `updatedContentSignal().sendNext(...)` and `errorSignal().sendNext(...)` from request callbacks. The register screen does this in several places, and so do the others. I want each view model to announce content and errors through one shared path. Then how screens are told can change in one place, not across every callback.

In `ZPWRegisterViewModel`, the callback of `requestRegistered` emits `errorSignal().sendNext(std::nullopt)` when the answer isn't a `ZPWRegisteredModel`. On a network failure it emits `errorSignal().sendNext(error)`. When it stores the model, it emits `updatedContentSignal().sendNext(Value())`. `requestMobileCodeSign` emits the content signal with `kRegisterCodeTag`, and `smsFailed` emits it with `kSmsFailedTag`. Every other view model (forgot password, root, login, settings, box info and more) repeats the same two calls. So the way a result reaches the screen is spelled out at every call site. Changing that delivery, or adding anything around it, would mean touching all of them.

I route these through `sendContent` and `sendError` helpers, presumably on the shared view-model base. I still need to confirm they exist there, or add them, as thin forwards to the same signals. The payloads must stay the same: `std::nullopt` versus a real error, an empty `Value()` versus the tag values. Screens probably branch on those. Every failure branch that currently emits must still emit, so no screen is left waiting on its overlay. A test should subscribe to both signals and check that each callback path delivers the same value as before: a malformed answer, a network error, success, and SMS failure.